Drawn text is slower than it should be on the batching backend. For every glyph the engine works out the corners and texture coordinates into a temporary quad record. The backend then checks each quad and copies it into its own vertex array, so every glyph is written twice. Glyph quads should instead be written once, straight into the batch's vertex memory, in the vertex layout the backends already draw from. This should work the way ImGui's PrimReserve does. The batch has to hand out room for many quads at once, grow to fit, and keep its run and draw-call bookkeeping correct when the engine uses less room than it asked for.

Today `QuadBatch` owns its vertex type. `QuadVertex` is a 20-byte struct with the layout of SDL_Vertex. Quads go in one at a time through `Add`, which grows the array through `Grow` when `quads_` reaches `capacity_`. `Grow` starts at `kInitialQuads` and doubles. `Add` also decides inline whether the quad joins the last command or starts a new run; that depends on closure, texture, filter and field state, and it pushes the field state when a new run starts. The engine's fast path for text fills `Sprite3DQuad` records, and the backend loops over them, rejecting quads whose u, v leave 0..1. That intermediate copy is the cost I want to remove.

The engine header now defines `Sprite3DVertex` with the same 20-byte layout and a six-vertex quad. So I make `QuadVertex` an alias of it and take `kVerticesPerQuad` from `Sprite3DQuadVertices`. One type then serves the engine, the SDL_Renderer backend and the GL backend. I could keep calling `Add` in a loop, but that repeats the run test and bumps the count once per glyph. Handing out a block matches the platform's new reserve-and-commit interface better. I pull the run decision out into `StartRun` so `Add` and the new `Reserve` share it.

`Reserve` takes a `want` count and reports `got`. It treats 0 as 1 and clears the previous room's state first. When memory allows it gives the full amount, otherwise what is left. `Grow` therefore needs an `atLeast` target. It doubles until the target is reached and caps at the largest quad count whose vertex count still fits in int, since the backends count vertices in int. It returns early when nothing changes. `Commit(used)` adds only the used quads to the run. If the room started a run and nothing was used, that run has to be withdrawn, and probably its pushed field state too. The earlier `closed_` must also come back, so I keep `roomRun_` and `roomClosed_` next to `reserved_`. The platform no longer checks the quads, so bad u, v become the engine's responsibility.

Tests should cover the following:
- a partial commit leaves exactly `used` quads and one run;
- a commit of 0 leaves the commands, fields and closed state as they were;
- a reservation larger than double the capacity grows in one step;
- requests beyond the int limit fail;
- `Add` after a committed room still merges into or breaks runs as before.